The board error dialog always describes a failure with one fixed table of status messages, whatever board produced it. Now that acquisition can run on different boards, such as the simulated one or a Comedi board, the dialog should explain a failed call in the words of the board that failed. Callers should also get a clear continue-or-abandon answer instead of a bare int16 code.

At present NIDAQErrorHandler takes the user interface, a status, a function label and an unused reserved int16. It returns 0 for a non-negative status. Otherwise it asks a yes/no question and returns kHandlerGoOn or kHandlerAbandon. BoardErrorText fills in the explanation through DaqStatusMessage, a single global lookup, so it cannot reflect what a given board means by a status. The new Board interface exposes a per-board description of statuses in one line of French, probably StatusMessage. The handler should take the Board and pass that message into BoardErrorText, and BoardErrorText should just take the message as a string. That keeps it pure and easy to test, and it no longer needs to know about boards. The reserved argument goes. The int16 return becomes a two-value choice, kGoOn or kAbandon, so callers stop comparing against magic constants. The acquisition engine's Abandoned helper currently calls NIDAQErrorHandler, and the rest of the engine needs the same look. The status name, the number and the "Voulez-vous continuer?" wording stay as they are. A non-negative status must still return kGoOn without showing anything. Tests should check that the text embeds the board's message, that Yes maps to kGoOn and No to kAbandon, and that success shows no dialog.